The settings store tests check "file without usable settings" in two separate tests. One covers empty and keyless files. The other covers a damaged file, which must also be set aside on the next save. Each test repeats the same write, load and check-defaults steps, and the damaged case also ties itself to the exact wording of the warning on stderr. I want a single test that covers all three kinds of file the same way. It should still prove that a damaged file is kept aside and replaced by the defaults, without relying on the message text and without printing to the test output.

Right now EmptyFilesOrFilesWithoutTheKeyKeepTheDefaults loops over an empty string and a header-only registry file. For each one it calls ResetAppSettings, then LoadSettings, then ExpectDefaults. ADamagedFileKeepsTheDefaultsAndIsKeptAsideOnTheNextSave writes a truncated PrStore hex value and captures stderr around LoadSettings and SaveSettings. It checks that the output contains "is damaged" and "registry.reg.damaged". Then it compares the .damaged copy with the original bytes and the new file with defaults.reg. The two tests do the same work apart from the extra save step, and the same folding of near-duplicate tests is happening elsewhere: the flags and full-face layout cases, and the MAPI memory cases.

I'll keep the damaged content as a local std::string and loop over three std::string values: empty, damaged, and keyless. Using std::string rather than const char* lets me compare each entry to damaged with ==. Only the damaged case calls SaveSettings and then checks the aside copy and the defaults.reg match. A short comment explains that the next save also keeps a damaged file aside and writes the defaults. An alternative would be a parameterised test, but three inline cases in one loop are simpler, and SCOPED_TRACE already tells me which content failed.

There are two details I need to handle. The damaged case used to run without ResetAppSettings first. Now every case resets, so ExpectDefaults really tests what the load produced and not what the previous case left behind. I also wrap every case in CaptureStderr and GetCapturedStderr, not only the damaged one. That stops any warning from leaking into the test output, and it keeps capture start and end balanced on every pass of the loop. I'm dropping the checks on the message text on purpose. The file-level effects are what matter, and the wording can change without breaking behaviour.

The merged test still has to pin down three things. All three inputs load as defaults. A damaged file is copied byte for byte to the .damaged path on save. The file written in its place equals defaults.reg.